Address ranking goes wrong on Linux because it looks only at adapter names, and many Linux names match none of the word tables. Tunnels such as tun0 and wg0, container and VM bridges such as br-<hash>, cni0 and lxcbr0, and veth links all rank as ordinary adapters. Their addresses then get offered as usable next to the real Wi-Fi or wired address, and a Wi-Fi card with an unfamiliar name gets no preference. When the name says nothing, the ranking should use what the interface lister already knows about each adapter's kind. A name that does match a table should still decide.

Today `classify` takes each adapter as a plain pair of name and address, and `rank` decides only from the lower-cased name. It checks the VPN substrings and whole-word tunnel words first, then the virtual words, then the preferred words. Anything matching none of these keeps the default rank of 1, and the usable list is made of every ranked address at rank 1 or below. The existing "linux names" test case records the result: tun0 and wg0 have no whole word in the tables, so they rank as ordinary. Generated names like br-1a2b3c4d5e6f, cni0, lxcbr0 or veth1a2b3c probably fall through the same way. On a desktop running docker or libvirt, that puts bridge and tunnel addresses in the advertised set.

The platform lister can tell what a link is: wireless, wired, bridge, virtual, tunnel, or unknown. So I am turning `AdapterAddress` into a struct with `adapter`, `address` and a `kind` that defaults to `LinkKind::Unknown`, and giving it a defaulted `operator==`. I am adding a fallback to `rank`: only when no table matches does it rank by kind. Wireless and wired get rank 0. Bridge and virtual get rank 5 with the virtual note. Tunnel gets rank 8 with the VPN note. Unknown stays at 1. I considered letting the kind override the name, but the name tables are the tested behaviour and the lister's kind is sometimes wrong. An eth0 the lister reports as virtual should still be preferred, so the name keeps priority and the kind only fills the gap. Keeping Unknown at 1 means callers that pass no kind see exactly what they saw before.

Changing the pair to a struct touches every use of `.first` and `.second` in `classify`, including the hidden-address entries and the link-local fallback. The `std::stable_sort` over `link_local` relied on the pair's built-in ordering. It now needs an explicit comparator: adapter name first, then address, the same as the ranked sort uses within a rank. `usable_ipv4` must copy the kind from each `Ipv4Interface` into the struct, or the Linux lister's knowledge never reaches the ranking. Existing table entries written as name and address still compile, because the kind defaults to Unknown.

Some edge cases need care. The eth0 reported as virtual must stay at 0. bond0 with an Unknown kind must stay at 1 and remain usable. A Wi-Fi card whose name sorts after several bridges must come out first, because rank orders ahead of name, and it must be the only usable address. When every link is a bridge, veth or tunnel, nothing ranks at 1 or below. The report then has to fall back to all ranked addresses, bridges and veth at rank 5 before the tunnel at 8, and set the only-virtual flag. The test case probably carries that flag as its trailing boolean.

For the table test, I am keeping the existing "linux names" case and rewording its comment: it shows names alone with nothing known of the adapters. I am adding a case with a full desktop's worth of kinds. It pins each adapter's rank and the sort by rank and then adapter name, and leaves only enp0s31f6, eth0, wlp3s0 and bond0 usable. I am also adding the Wi-Fi-behind-bridges case and the only-virtual case.

In the lister test, the fixed lister gains a bridge and a wireless entry. That checks the kinds actually flow through `usable_ipv4`: the answer becomes 10.1.2.3 and 192.168.1.20, and virbr0's address is left out. The test file needs a `using` for `LinkKind`.